Terminals dialled through a modem always report their dial progress and notice the operator's stop through the one shared interrupt dialog. When several terminals are read in parallel, each dial should use its own progress display, and the stop button should still reach every dial.

Today the terminal base class gives a link, a logger and the exchange, but a caller cannot say where a dial reports. The modem side has a single break dialog, set with setBreakDialog, and it hands that dialog to every modem. With terminals running side by side, each needs a dialog of its own, probably a LinkDialog on a shared LinkBoard that merges the texts into one line and passes on the stop. So I am adding a virtual setDialDialog(BREAKDLG_C*) to the base class. It does nothing by default, because only a terminal behind a modem dials. VornModem overrides it and forwards the dialog to its modem_ if one is attached.

I keep it as a per-terminal hook. Swapping the global dialog would not work, because concurrent dials would race on it. The run also needs to put the shared dialog back afterwards, so the modem side gets a breakDialog() getter. This file needs BreakDialog.h for the type. A test should pin two things: a routed terminal ignores the call, and a modem terminal's dial reports to the dialog it was given, with a stop on the board interrupting every link.